When a background exchange's work outlasts its bound, it is reported as abandoned, but its thread keeps running. The next work starts right away and can run alongside it. Two works must never overlap. The next one should wait for the old thread to end, still within its own bound.

Today the backstop timer fires at bound plus a grace period and calls finish with the abandoned text. finish clears current_, so start accepts a new work and spawns its thread at once. The old detached thread is still running and can touch the same resources. Keeping busy() true until that thread ends would hide the abandonment from the caller. I would rather keep the reported run separate from the physical thread. When the timer fires on a launched run, I keep it in a second slot, lingering_, then finish it as before. A run started while that slot is occupied stores its work and is not launched yet. Its backstop still runs, so a wait that is too long is abandoned with that run's own text. Its work must then never run.

Because of this, the worker thread's completion can no longer call finish directly. It goes through an ended step. If the run is the lingering one, ended clears the slot and launches current_ if it is waiting and unlaunched. Otherwise it finishes the run as usual. finish no longer nulls the back pointer, because the exchange must still hear when a lingering thread ends. The pointer is now nulled only in the destructor, for both slots. A test should show three things. The second work runs only after the first ends, with no overlap and without stalling the loop. A waiting work whose wait outlasts its bound reports its own text. That same work never runs, even after the old thread ends.